Asking the main window to apply a profile by name sometimes does nothing. After the first profile is saved, or when the previously shown profile left Connect disabled, the named profile is selected but never applied and its status is not drawn. It should always draw the profile's status and apply it.

Today ApplyProfileByName finds the name in CmbBx_Selection, sets the current index, and calls Action_ConnectExecute. That function returns at once when Action_Connect is disabled. Whether the action is enabled depends on the state left by whatever profile was shown before. Right after the first profile is saved there is probably no such state at all, so the request is dropped silently. Setting the index alone also does not redraw the status the way picking in the combo does.

I split the body of Action_ConnectExecute into a private Connect(). The button path keeps its enabled guard. ApplyProfileByName first runs CmbBx_SelectionClick(index) to draw that profile's status and then calls Connect() with no guard. The daemon decides whether the apply can go ahead. I could instead try to enable the action before calling it, but that would put the UI's guard in front of a request the caller made on purpose. Tests should cover applying by name when no profile is applied, and applying by name after the first profile has been saved.